The console's blinking cursor and its drawing without a font have no tests. The cursor should be fully solid right after a typed character or a navigation key, then fade a step each drawn frame and wrap back to solid instead of getting stuck or going wrong at zero. After the device is lost and the font is gone, the console should still draw its panel and cursor, just no text. Both behaviours need pinning so later console work can't silently break them.

As I read the console, the line's cursor_colour is set to alpha 0xF0 over white when d3d_dbg_char or d3d_dbg_key handles input, and each drawn frame takes 0x10 off the alpha, wrapping from 0x00 back to 0xF0. The arithmetic is easy to miscount, so I want the test to use exact values. Starting from 0xF0, eight frames leave 0x70. Eight more reach 0x00 and then wrap, giving 0xF0 again. That second run catches an alpha that underflows into the colour bits or stops at zero. After one more frame the alpha is off solid, so a Left key (37) can show that a key, not only a character, makes it solid again. I open the console with '`' first so the input goes to the line.

For the fontless case, I call d3d_dbg_lose and assert that D3D_DBG.font is null before drawing, so the test can't pass by accident. One frame should still fade the cursor to 0xE0, which shows the draw path ran. Two pixels on the prompt row should match in one channel, meaning no glyphs were drawn. A pixel near the top must differ from CLEAR, meaning the panel is still there. If the draw code currently reads the font without checking for null, it will need a guard; that still needs a look.